A question's scheduled due time can fall after the exam date even though, by exam day, its recall would have dropped below the retention the learner wants. Review planning needs to take the exam into account. Such a question should come up for review while recall is still at the target, so it is fresh on exam day.

The scheduler today gives a due time through `schedule`, and `retrievability` gives the chance of recall at any moment. Nothing relates the due time to an exam. The fuzz or a lower desired retention can push `state.due` beyond exam day. The question is then not seen again before the exam, and recall there can fall well below what is wanted.

I plan to add a separate function, declared beside `retrievability`, instead of changing `schedule`. That way normal scheduling stays untouched and callers opt in. It keeps `state.due` in several cases: no memory, an invalid exam or due time, due at or before the exam, or exam-day recall already at or above the target. Otherwise it inverts the forgetting curve for the target and floors to whole days after `lastReview`, clamped at zero, and never goes later than `state.due`. If the target is not strictly inside (0, 1), it throws `std::invalid_argument`.

Tests should pin the brought-forward day, a higher target giving an earlier date, the cases that leave the due time alone, an invalid result for New questions, and the throw.